When a pilot goes out of range, or a way times out, the pilots list drops his row. The strip list and the controllers' pilot list are then refilled in the same second, but they still show him. His record is only cleared later, through a message posted to the way's thread, so the refill still finds it. Both lists should lose the pilot in the same pass that removes his row. The record has to be cleared before the lists are refilled, while the slot still belongs to the way.

In OnSecondTick, once a peer is out of range the code removes the pilot row through NetUi().removePilotRow. It then posts WM_CLEAR_PEER_RECORD to its own thread and goes on to notify the radars and refill the lists. The record is only zeroed when PreTranslateMessage later handles that message. Because the refill runs before the message is handled, it reads a record that still holds the callsign, and the strip and controllers lists keep a pilot who is already gone. The cause is only the ordering that the posted message introduces.

I will not inline a second copy of the guarded clear. Instead I will move the body of the message handler into a private ClearOwnRecord and call it in both places. The message handler calls it, and OnSecondTick calls it directly in place of the post. The guards must stay exactly as they are. The way must be valid and not m_bEnded, and the lock on g_csPeerTable must be held while we check that g_peerTable[m_nWay].connection is still this. A way that has ended no longer owns its slot, and the record may already belong to a new way. ClearPeerRecordKeepConnection leaves the connection field set, so the way can still be found and retired.

Tests should pin down the order. The row hook should still see the callsign, since the removal happens before the clear. The strip and pilot refills should see an empty callsign. The connection field should still point at the way afterwards. A timed-out way should leave only the other peers in the refill.